When the page behind a WebViewWrapper fails to load, texts passed to setText should not be dropped silently. Each one should get an error result through resultApplied. Once the view later loads a working page, the newest text given during the failure should render, and texts after that should render as usual. Today this path is not pinned down. Without that, callers waiting on a result could hang, or stale text could show up after recovery.

The wrapper takes a QWebEngineView, a page URL and a third argument, and it reports each setText through resultApplied with a ContentInfo that carries an error flag. For a page that loads, the existing tests cover the rendering path. The open question is what happens when the load fails: a warning "[WebViewWrapper] Failed to load WebPage" is logged. Every text queued before or after that failure has to be answered with an error rather than left pending. The wrapper should also keep only the newest pending text, so that when the view successfully loads a page it renders that one text instead of replaying everything. I need to check the wrapper's load-finished handling to see whether it resets its pending state and re-arms after a later successful load. A one-shot failure flag would leave it stuck.

The test should pin this behaviour down. Point the wrapper at a missing file inside a QTemporaryDir, with a separate shown view, and expect the warning. One text sent before the failure gets an error answer. Two more sent afterwards each get their own error answer. Then load kPage into the view and expect exactly one further answer without an error, with the content showing "newest". Finally, one more text should render normally, which shows the wrapper does not stay in an error state after recovery.